When the parameter file names its schema by a network address and that server accepts the connection but never answers, reading the file waits with no end. Both the service start and -xmlgen hang forever. The reading should instead give up within a bounded time. It should report one error line that names the address it could not fetch, so the run fails clearly and does not stall.

Right now the XmlDomParser, under XmlSourcePolicy::ParamFile, sets no resource resolver. It loads the schema location the file names, wherever it points, through Xerces' own network access, and that access has no time limit. A silent server holds the parse indefinitely. The RequestDocument branch is different: it already disables default entity resolution and uses a security manager, so only the parameter file path needs work. I'll add a fetcher owned by the parser (a unique_ptr member next to securityManager_) and install it as the DOMLSResourceResolver in the else branch. It fetches within a limit, declared in SchemaFetch.h. I prefer this to tuning Xerces' net accessor, because the fetch stays under my control and I can report its failure in my own words.

That failure has to reach the same report as the parse errors. So XmlErrorHandler gets AddError(message). It appends "\tError: ", the message and a newline through Append, which respects the text cap, and it counts the report as an error so callers treat the file as invalid. Tests should shorten the limit through the environment variable and use a server that accepts but never answers. They should check that -xmlgen fails with exactly one line, "Could not fetch <url>vkgateway.xsd: no answer within 300 ms", whether the file is new or existing, and that nothing is written and the lock is free afterwards. They should also check that the service start fails, logging that line. A working server should see one fetch per reading.